RoundToDecimals sometimes returns a double that is one ulp off the rounded decimal when a value rounds up. For example, 0.0095 rounded to three decimals comes back as 0.0099999999999999985 instead of 0.01, so equality checks and class summary means and medians at halfway points miss the value they should equal. Rounding half up, with a negative value moving towards zero, should always return the double nearest the rounded decimal text, exactly what reading that text would give.

Right now roundedFrom divides the kept digits by the exact power of ten for the digits taken, negates the result if the value is negative, and when the next digit is 5 or more adds 1.0 over 10^decimals as a separate double. The division on its own is correctly rounded, because kept and the power are both exact. The added unit then rounds a second time. 0.009 plus 0.001 lands at 0.0099999999999999985, not 0.01. That double rounding is the bug.

My fix is to do the carry in integers. I turn kept into an int64, apply the sign, add one when next is above 4, and divide once by kExactPowersOfTen[c.taken]. With at most 15 significant digits the unit count stays below 2^53, so the single division gives the nearest double. The unit is added with its sign, so a negative value still moves towards zero. This works because a digit is only cut once `decimals` digits are kept, so taken equals decimals whenever a carry happens. That lets me drop the decimals parameter and update both calls in RoundToDecimals. One edge case needs care: zero kept digits with no carry. Signed integer zero has no sign, so I return -0.0 or 0.0 explicitly to keep the sign that the old negation kept.

The tests should compare doubles exactly, not the text from numberText, against strtod of the rounded digits. They should cover 0.0095 to 3 decimals, roundIndex(-0.0095), and cases such as 0.0295, 0.00095, 1.15, 99.9995 and 0.45. A class summary test should also check that halfway means and medians come out as exactly 0.01.